Video components currently fall through to the "not available" path. They get only their common properties, draw nothing, and log a line saying the kind is not supported yet. They should be created as real video components. A movie command should start playing them like a sound, including fade-in and paused creation.

CreateDefault maps each list-type code to a concrete TMobuObject subclass, for example LT_SOUND to TMobuSound and LT_CINEMA to TMobuCinema. Any code without a match ends at ReportNotAvailable(ComponentTypeInfo(code).name), which leaves a placeholder that draws nothing. LT_VIDEO has no branch yet, so every video lands there. With a video component class now available, the fix is to include its header and return a new TMobuVideo(&list) for LT_VIDEO, built the same way as its siblings. I am adding a dedicated branch rather than reusing the cinema class, because video probably needs its own playback handling.

Creation alone does not make a movie play. CreateFromCommand sets LP_PLAYFADE only for CI_MENU and CI_SOUND, so CI_MOVIE has to be added there. That gives it the sound behaviour of fading in over PR_DELAY when it is above 0 and staying paused when created with PR_PAUSED. A test should check that LT_VIDEO yields a TMobuVideo and logs no not-available line. It should also check that a movie command starts in play-fade mode, fades in with a positive delay, and stays paused with PR_PAUSED.